When a piece is read from a MIDI file, only its steps come back. It loses which track each voice came from, and it loses the notes as the file writes them. A display that shows a single voice, or a voice's range, can't get either one. It can't label a voice with its track name or play the voice alone. The MIDI reading should keep the track name of every voice that has notes, and every written note with its start, end, pitch and voice, in rising tick order. The MusicXML reading is meant to keep the same.

The chunk walk already finds each TrackChunk and reads its TrackName into m_piece.Title for the log. It counts a voice only when the chunk has notes, so voice numbers follow track chunks that carry notes. The name is overwritten chunk by chunk and never tied to the voice. I'll keep a local chunkName per chunk. When chunkHasNotes holds, I'll resize m_piece.Voices to voice + 1 and store the name before incrementing the counter. Index 0 stays empty, which probably matches the "index 0 is no voice" convention if voices start at 1, but I still need to check where voice starts. A chunk without a TrackName gets an empty name, not the previous chunk's.

For the notes, m_onEvents holds each note-on, and m_noteEndTicks maps pitch and voice to the sorted ticks of their note-offs. The step building has its own note-end logic, but that serves the hands' press texts. Here I want the note as written, ended by the first note-off of the same pitch and voice strictly after it, found with upper_bound. If no note-off comes, it runs to m_lastTick, clamped to no earlier than its start. So the new pass has to run after the tick lists are sorted. I'll call it keepWrittenNotes right after that sort and before the tick tables are built. I'll use a stable sort by tick so same-tick notes keep their event order.

A test should cover a note with a later note-off, one with none (it ends at the last tick), and two overlapping same-pitch notes that both end at the first off after the later one's start. It should check that Voices holds names only for tracks with notes, at the right index.